MusicXML import ignores the print-frame attribute on a harmony. When a chord symbol carries a frame but says print-frame="no", the diagram is still drawn as a fret grid over the symbol, cluttering the part with a diagram the source score asks to hide. The chord symbol itself should still come in as before; only its diagram should be left out. This matters because exporters commonly keep the frame data while switching its display off, and the import should respect that. The import notes describing which diagrams are dropped should say so as well.

Today mxml_harmony resets the MxmlHarmony state and records print-object, as the shown flag, and placement. When the harmony ends, mxml_harmony_end gives up early if the symbol is hidden or malformed, builds the chord symbol text, and then builds a fret grid whenever h.frame.given is set. A non-empty grid turns into a second item of kind CLASS_FRET_GRID. Nothing reads print-frame, so a frame marked not to print is drawn anyway, provided fret_grid_text accepts it.

The fix is narrow. I add a frame_shown flag next to shown in MxmlHarmony. I set it in mxml_harmony from print-frame in the same way shown comes from print-object, using mxml_attr_is against "no", so an absent or "yes" value keeps the diagram. Then I add it to the grid condition. I could have reused shown, or returned early, but print-frame must not hide the symbol. The flag has to stay separate and apply only to the grid branch, so the chord symbol item is still emitted. Skipping at the grid step, rather than skipping the parse of the frame element, keeps the frame parsing unchanged and limits the new behaviour to one condition. Because the reset h = MxmlHarmony{} restores the default of true, a hidden frame does not carry over to the next harmony. The header comment listing which diagrams are left out needs the new case added.

For the test, I extend AChordDiagramIsAFretGridOverItsSymbol with a fourth measure, on E. It reuses the printable six-string C frame, so the only reason it could vanish is the attribute. I insert print-frame="no" into that measure's harmony tag. The expected grids stay the same two, for C and D. The ukulele's grid is still dropped for its string count, and the new measure contributes nothing. chord_symbols(0) should now count four, which shows the symbol itself survives while its grid does not. The existing formatting and image checks run over the larger score unchanged.

One edge case is worth noting: a harmony with print-object="no" already returns before the grid step, so print-frame only matters when the symbol is shown. That order is fine, because hiding the symbol already hides its diagram.